Under Estimate > Room Finish Schedule, choosing Enter Room Finish Schedule for an open project should bring up the room finish schedule window ready for typing. Focus should start on the room field. Typing a room number and pressing Enter should move focus to the description. Filling in a finish line should write that room's .rfs file in the project's Rooms folder, and focus should then go back to the room field for the next room. Nothing checks this keyboard path today, so a regression in it would go unnoticed.

The program-level tests drive the app through menus and keystrokes and check focus, drawing and files written. The nearby area-takeoff test follows this pattern. The room finish schedule window is not reached by any of these tests, so this file needs the rfs_window header to name the form. A new test should open a prepared job, go through menu 'e','r' and press E, then type a room. The command side now has enterRoomFinishSchedule. It returns early when the project is locked. With no job ID it falls back to the project list. Otherwise it sets the form's flag to "Enter", shows the form over the OST form, puts up the AutoRoom caption and focuses Room. I am writing the test against that behaviour.

The fixture has to give the window something real to validate against. I write a Descriptions.brevan that lists "Base" and a matching Base.sys system measured in LF. I also write Jobs.lst with a single job, and create the Projects/<job>/Rooms and Systems directories so the save has a place to land. The job is opened through the project list by clicking row 0, and I assert JobID first. Without that assert, a failed open would only show up later as a confusing missing window.

The test must pin down several things. The form is visible, Room is drawn and holds focus, and "101" followed by Enter moves focus to Description. After I type the description, the N answer, an empty field and a height of 8, the exact bytes of Rooms/101.rfs must match. That means the 8 header line, then the padded Base line with N and 0 LF, with CRLF endings. Focus must also come back to Room. Checking the file byte for byte catches column-width and line-ending drift. I only check the Enter path here, not the takeoff walk.